Two Torvix patterns whose render trees are identical can still compare as unequal. This happens when a tree holds metadata that the effect file format cannot carry, such as point or size values decoded from archives. In that case the effect-file serialisation comes back empty, and the comparison answers false even when a pattern is compared with a copy of itself. Such patterns should compare equal when their nodes, connections and metadata match, judged by how the pattern reads that metadata.

Today `VivuTorvixPattern::isEqual` first requires both patterns to have a render tree. It then serialises each tree with `dotTorvixXMLData()` and returns true only if the first result is non-empty and the two byte arrays match. An empty result means the file format could not hold something in the tree, and an empty result always makes the comparison false. Trees carrying point or size metadata from archives probably end up there, so equal patterns report as different.

I keep the byte comparison when serialisation works, and only add a fallback for the empty case. The fallback compares the two trees in two parts. For metadata, I compare the key sets of `publishedMetadata()`, then compare each value through the existing `metadataText` helper, since that is how the pattern reads those values. For structure, I copy each tree, clear every published metadata key by setting a null QVariant, and serialise the bare copy. That way the nodes and connections are still compared in the file's own form, so I don't need a second structural comparison. If even the bare copy serialises empty, I still return false. I'd rather miss an equality than claim one I can't verify. It still needs a look whether setting a null value really removes a key, or only leaves something the file can't write.

Tests should cover these cases. Two patterns whose trees carry a point-valued metadata entry compare equal, and so does a pattern against a decoded copy of itself. Changing one metadata value, or adding a key, makes them unequal. A difference in nodes makes them unequal even when the metadata matches. Trees that serialise normally behave as before.